The converter checks digits in 64-character blocks, and nothing tests what happens when a stray non-digit lands deep in a long text, near or across a block boundary. Such a stray should still be reported as NotADigit at its exact offset, with a count of one, and no output file should be left behind. This should hold for both hex and binary input.

The existing digit-rule cases are short strings, so they never reach past the first 64-character block of the scan. If the block scanning miscounts where a stray sits, or skips the tail of a block, short tests cannot catch it. I want one test that builds a text of at least 400 characters by repeating a run: "0x3F, " for Hex and "0101 " for Bin. It then puts a single stray in place of one digit at many positions. Starting from the first matching digit at or after 60 and stepping 37 past each hit while below 300, the positions land on different spots relative to the 64-character boundaries. A wider sweep over every offset would cost more without showing much more.

The strays are chosen at the edges of the valid ranges. For hex: g and G, plus '/', ':', '@' and '`', which sit just next to '0'-'9', 'A'-'F' and 'a'-'f'. For binary: '2', and 'a', which is a hex digit that binary must reject. For each, Convert with one word per line must return NotADigit, with strays.offset equal to the position and strays.count equal to one. The assertion message names the stray and position for diagnosis. At the end, m_output must not exist, because every call failed. I should probably confirm that Convert reports offsets in characters of the input text.